When profiles.ini has been saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the profile cleaner no longer recognises the opening "[Profile0]" section and misses that profile. Stored profile paths are also judged by a hand-written drive check that differs from the checks in the other browser cleaners. The first profile should be found whether or not the file has a BOM, and drive paths should be judged the same way everywhere.

ReadProfilesIni walks the text with a small state machine that starts when it meets a profile section header. When the file begins with the three bytes EF BB BF, the first line is the BOM followed by "[Profile0]", so that header does not match and the first profile is skipped. Decoding the file properly would be overkill. The state machine works on a string_view, so I can simply drop the three-byte prefix before parsing begins. A test should feed the same profiles.ini text with and without the BOM and expect the same profiles back.

ParseStoredProfile decides whether a path is a drive path with a local IsDriveLetter and an inline test: longer than three characters, a drive letter, a colon, then a backslash. The Safari, Chrome and Opera cleaners each carry their own IsAbsolute, and all of these are moving to shared helpers in platform/WindowsPath.h. I'll express the check as IsAbsoluteDrivePath and not IsDriveRoot. That keeps the old rule that a bare drive root is rejected. It also accepts forward slashes such as "C:/Docs", which the old test turned down. Paths that are root only after several separators are now rejected as roots too, though ExcludeTrailingSlash probably trims some of those already. The network-path branch stays as it is. IsDriveLetter then has no callers here and can go. Tests should check that a root is rejected, that a forward-slash drive path is accepted, and that a path with no drive is still refused.